When a service post changes a group's correction service and the screen then fails to read the groups back, the screen keeps showing the old correction service. The clerk ends up working against a state the server no longer has. The screen should retry the re-read on its own at the next pause, the same way it already does after a call whose outcome is unknown.

Today FormIdle only acts when rdmGrupServFat.OutcomeUnknown() is set. In that case it reads the groups again through recarregaGrupos, but only once cdsGrupServ, cdsServClie and cdsCorrPrecGrup are all back in browse, and then it clears the flag. A service post that calls ProAtualizaServ or ProLimpaServ changes the group on the server and then reloads it directly. If that reload fails, nothing remembers that the screen is stale. I'm routing those reloads through a tolerant helper that records the failure in a member, gruposDesatualizados_. FormIdle then treats that member as a second trigger.

In FormIdle I use the existing path rather than a separate one, so the "never while a row is being edited" rule still holds. The new flag has to be cleared where the outcome flag is, when the group list is closed and after a successful re-read, and also when cdsGrupServ opens afresh. A test should make the post's re-read fail. It should then check that the next idle with every list in browse reloads the groups and keeps the current one, and that an idle during an edit does nothing.